Two of the end-to-end tests each carry their own copy of a message handler that counts the window's "忽略测量回复" log lines, installed and restored by hand around the part of the run that produces them. The two copies have already drifted apart: one counts only warnings and forwards everything, the other counts any message type and swallows the matches. I want one shared way for a test to catch these lines, with their exact text available. The handler should come back on its own however the test leaves that stretch, so later output is never routed to a stale handler.

In the hostile-calibrator test, a file-level `std::atomic<int>` and a saved `testMessageHandler` back `countIgnoredReplies`. It counts every message starting with "忽略测量回复" and drops it, and hands anything else to the saved handler. `qInstallMessageHandler` puts it in place after the points are added and takes it out after `calibrator.stop()`. The run-control test has its own version. It counts only `QtWarningMsg`, forwards every message, and needs a `QTest::ignoreMessage` with a regex to check the text. So there are four globals, two install/restore pairs, and two behaviours. Any future test that wants this has to copy one of them and pick which behaviour it gets.

I plan a small scoped helper, `IgnoredReplyLog`, in its own header. It installs the handler when it is created and restores the previous one when it is destroyed. It offers `count()` and `messages()`. Scoping ties the restore to the object's lifetime, so an early exit can no longer leave the test's handler replaced. In the hostile test I hold it in a `std::unique_ptr`. That lets me read `count()` and then `reset()` it before the summary `qInfo`, so that line reaches the normal handler. The run-control test can then drop `ignoreMessage` and compare `messages()` against the exact string. The helper still needs to keep the hostile test from printing hundreds of ignored-reply lines; whether it swallows matches needs checking when I write it. Messages may arrive off the main thread, so the count and list need the same care the old atomic gave.

The tests should still pin down that the hostile run ignores more than zero replies, and that the late reply after a finished run yields exactly one message, "忽略测量回复: 没有等待结果的测试点 (点号 2, 计数 800/999)". The row text must stay unchanged after it. The header also has to be added to whatever builds these tests.